The scroll-bar tests for the panel keep their own private helpers. One counts a camera entry's writes from the status texts. One tells whether a bar is auto-repeating. One is a message box that runs its event loop until the pressed bar has repeated or stopped. Other panel tests now need the same checks, and copying the helpers would let them drift apart. The helpers should be shared by every panel test, and this file's tests should behave exactly as before.

Right now this test file defines WritesOf, Repeating and BoxWithEventLoop in its anonymous namespace. WritesOf counts how often "Sending <name> data to camera..." shows up in a RecordingPrompt's statusTexts. It has an overload that uses the rig's own prompt. Repeating checks whether the event dispatcher holds any registered timers for the bar, which is how a held arrow or trough auto-repeats. BoxWithEventLoop overrides ShowMessage. On the first message it waits up to 5000 ms for an actionTriggered signal, or for the bar to stop repeating, and it records the outcome in settled. Because all of this is file-local, no other test can use it.

Since the panel is moving its bars to a stepping scroll bar, more panel tests probably need these same probes. I'm moving them into a shared tests/panel/bar_watch.h under tavrel::testing. That keeps one definition instead of copies in several files. In this file I add using-declarations for the three names, so the test bodies stay untouched and call sites need no qualification. PartCentre is still used only here, so it stays where it is.

The shared header has to include whatever the helpers relied on. Rig comes from panel_rig.h and RecordingPrompt from recording_prompt.h. QAbstractEventDispatcher, QSignalSpy and QTest are needed too. Because this is a header, the free functions must be inline so they don't break the one-definition rule. Once the helpers are gone, this file may have includes it no longer needs, and that's worth checking. The tests themselves shouldn't change. Each should still see a bar's repetition stop, or see it settle, while the box is up, and the write counts should match as before. That shows the move preserved behaviour.